The help text and comments describe a Save's output to the client with fixed counts: the script has "six settings" and a Save prints "seven client commands" or "the seven lines". Those numbers are only true while the settings list keeps its present size. Once a setting is added or dropped, `wevelconf --help` misleads users about what the client will read, and comments across the tool and its tests go stale. The help and comments should describe that output by its shape instead: one line for each setting, then an echo line. That way they stay correct whatever the number of settings.

Right now the count is baked into prose in several places. `kUsage` says the window edits "its six settings", that Save prints "seven client commands" and that the client "reads the seven commands at once". The `--client-commands` option text promises "the seven lines". The comment on `kFromTheClient` and the comment before `installTranslations` in `main` say the same. None of this is computed. It just repeats what the settings list happens to hold, so it drifts as soon as that list changes.

I could derive the number from the settings list and format it into the usage. But `kUsage` is a constexpr literal printed as is, and making it a runtime string only to keep a number in it gains little. Describing the structure says more and never needs touching again. So the usage will say the settings go out as client commands on standard output, one line a setting and then an echo line, and the other mentions become "those commands", "the Save's lines" or just "the client's commands". The help is part of the command line's own answers, which stay untranslated, so only the English wording changes. I need to rewrap the usage paragraph so its lines stay about as wide as the rest of the help.

The same wording is spread through headers and tests: the writer with its bounded wait, the descriptor setup, the terminal class, the test harness and its comments. All of those get the same rewording so nothing still says seven. Any test that compares `--help` output byte for byte needs its expected text updated. The real thing to pin down is the Save's output: one line per setting followed by the echo line, checked against the settings list rather than a literal seven.